mkinstaller can patch a stub and check that a payload is a ZIP archive, but it cannot look at a finished installer. It cannot say what the three template fields hold, whether they still carry their defaults, or whether the archive contains the program the stub will actually start. That last point can only be answered by matching names the way Windows does. An installer that starts a missing program fails only on the user's machine, so inspection and the tree check both need these answers.

Today this header only describes writing: where the fields lie, which values they can take, `PatchStub` putting a value into one, and `HasEndOfCentralDirectory`. Nothing reads the fields back out of a finished image. Once a stub is patched, its default contents are gone, so searching for them no longer finds the fields. What survives is the layout: seven digits, a NUL, two 128-character fields without control characters, each followed by a NUL. So I want to scan every offset in [0, end) for that block, with `end` clamped to the image size. The caller can probably pass the archive's start so the ZIP data is never scanned. I want to require exactly one match, and report "no template fields found" or the number of places that matched. Guessing between two candidates would show wrong values. The result keeps the full-width texts, the offset, and whether the stub-size and install-directory fields still equal their defaults.

The setup-command field does not name a file directly. The "123" mode drops everything up to the first '|', removes the first '*', and trims codes 0 to 32 from both ends. `SetupProgramName` has to mirror that exactly. When the field holds neither character, the name is the same as the default mode's trimmed field. To tell whether that program is among the archive's files, names must compare as Windows compares them. `WindowsNameKey` upper-cases ASCII letters only, maps '\' to '/', and drops one trailing '/'. `CheckTree` and the inspector will both lean on these functions. Tests should pin down these cases: a patched stub found at its offset, duplicated and missing blocks, and fields holding '|', '*', both, or surrounding blanks. For the key, they should cover mixed case, backslashes and a trailing slash.